The OpenGL-backed render tests each carry their own copy of the same setup and teardown: they bring up SDL video, open a hidden window, start the kernel, create the windowed DX9-style device, start resources and the render module, and install a memory manager, then undo all of it in reverse. Each also has its own pixel read-back, orthographic pixel-space scene setup and screenshot-saving code. The copies have already drifted, and adding another GL test means pasting the whole block again. The same start-up and shutdown, read-back, scene setup and screenshot handling should be shared by every GL test, with no change to what the tests check.

Today `RenderModuleGLTest::SetUp` does everything itself. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` at `kW` by `kH`, then `Kernel_Begin`. It clears the driver factory, creates the device with `colorFormat = 124`, and copies `DataDir()` into the resource base directory with `strcpy`. It points the render config at `DataDir() + "/Shaders"`, calls `Render_Begin`, and installs a `CreateBasic(4 << 20, 4)` memory manager. `TearDown` unwinds this by hand. The text, shader and frame fixtures repeat nearly the same lines with small differences. The text fixture calls `device->clearResources()` before deleting the device, and this one does not, so the copies have already drifted.

I want one owner for that lifecycle: a `testsupport::GLRenderDevice` in a new `GlTestSupport.h`. `open(title, w, h, &why)` brings up SDL, the window, the kernel and the device. It returns false with a reason, so `ASSERT_TRUE(... ) << why` keeps the failure message. `startRenderModule(config, bytes)` does the resource, render-module and memory-manager part. It should probably fill in the shader directory itself, since this fixture stops setting `config.shaderDirectory` and its own `shaderDirectory` member goes away. The split matters because the shader and frame fixtures only need a device and their own memory manager, while this fixture and the text fixture need the full render module. A single do-everything call would not fit both. `close()` tears down whatever was opened, in reverse order. The fixture keeps a `device` pointer copied from `gl.device`, so the test bodies stay unchanged.

The smaller duplicates move too. `read` becomes a thin forward to `gl.read`. The two copies of the orthographic projection setup, `setOrthographic(0, kW, 0, kH, 0, 100)` followed by `beginScene(gIdentityMatrix)`, become `testsupport::BeginPixelScene`. The screenshot code, a temp dir named "render_module", `WritePNG` of "window.png", and a second write when `VELMORACK_SCREENSHOT` is set, becomes `SaveScreenshot` plus `KeepScreenshot`. That also lets me drop `<SDL.h>` and `<cstdlib>` from this file. One small benefit is that the local pixel vector named `window` no longer shadows an `SDL_Window*` member of the same name, because that member disappears.

Edge cases are mostly about partial startup. If `gl.open` fails, the assert returns from `SetUp` but gtest still runs `TearDown`, which here just calls `gl.close()`. So `close` has to cope with a half-opened state and with the render module never having been started. The shader and frame fixtures instead guard with `if (!device) return;`, because they release their own memory manager and draw basics first. The text fixture can skip before opening anything, and relies on its `started` flag. `close` probably also needs to call `clearResources` on the device before deleting it, so every fixture gets what the text fixture did explicitly.

The other GL fixtures move over at the same time. The text test uses `gl.clearWindow` in place of its manual render-target, viewport and clear sequence. The shader and frame tests go through `rendertest::MakeDrawBasics` and `ReleaseDrawBasics` in place of the vertex-format and null-texture setup they each carried. The helper and `RenderTestUtil` need to be checked so they do exactly what the removed lines did, including the order of `Render_End`, deleting the memory manager, `Resource_End`, and releasing the driver.

No new behaviour is under test, so the pin is that every existing pixel expectation still passes unchanged. The data textures drawn texel for texel, the offscreen target copied to the window, and the saved screenshot should match what they were. A failed `open` should produce a readable message rather than a crash in teardown.